ZARN parameter IDs are written as bare integers across the codebase. The MICR verifier keeps its own private constants for the verify-log, low-confidence and skip-drop-out-test parameters. The VEKScan endorsement code, the QV600 driver mapping and the benchmark pass raw numbers such as 170, 43 and 6 straight to the get/set calls. Nothing ties these numbers to a single definition, so a typo or a renumbering can quietly read the wrong parameter. Each caller should name its parameters by one shared, named set of IDs, so that every parameter is defined once and the code says what each call reads.

In the MICR verifier, three file-local constants map the verify-log, low-confidence and skip-drop-out parameters to 117, 157 and 187. `Verifier::Run`, the drop-out check and `funcChooseMICRPass` pass these to `ZARNGetParam`. The same idea appears with no name at all elsewhere. VEKScan reads and sets parameter 170 for the virtual endorsement. The QV600 `DriverValue` reads 43 when the side setting is zero. The benchmark sets parameter 6 to 4 for 300-dpi sizes. The root issue is that no shared header owns these IDs, so each file invents its own name or none.

I could just move the verifier's constants into a common header under their current names. A namespaced set of IDs in the `zarn` library is better, because the params code lives there and every consumer already links it. Each caller then includes one header and refers to `zarn::param::...`, or to `param::...` inside the zarn namespace. The names should describe the parameter rather than the caller: `kOcrMicrVerifyLog`, `kMicrLowConfidence`, `kSkipMicrDropOutTest`, `kVirtualEndorsement`, `kFrontAndRear` and `kResolution`. With those in place, the private constants in the verifier go away, and `kNoOffset` stays because it is not a parameter.

The values must stay exactly as they are: 117, 157, 187, 170, 43 and 6. Behaviour must not change. The `case` labels in `DriverValue` and the `{id, value}` pairs in the benchmark's `calls.params` list still hold raw numbers. Those probably deserve the same treatment later, but I'm leaving them alone here to keep the change small. A test should pin each named constant to its numeric value with static asserts. Existing MICR verify and endorsement tests should pass unchanged.